In the inspection window, the Print button is greyed out on every tab except Thickness and Shell Survey. From the Report tab and the other tabs there is no way to reach the stored reports of the chosen tank. Print should open those reports whenever a tank is chosen, even when no inspection is open.

Today tabChanged enables Cmd_Print only when session_.RecordMode is set and the current tab is TabThickness or TabShell. Cmd_Print_Click handles only those two tabs. So on TabReport the button stays disabled, and the test pins exactly that. That is the gap. The other tabs should offer the Print Dialog with the stored reports of the chosen tank and its location. I keep the RecordMode rule for Thickness and Shell, because those pages need an open inspection. For the other tabs I enable the button when select_->chain().chosenTank() is non-zero.

The click handler then fills in session_.HelpTopic, CurTankID and CurLocationID from the selection chain and shows a PrintDialog as a child window. The enabled state depends on the chosen tank, not only on the tab, so tankChosen has to call tabChanged as well. Otherwise the button keeps a stale state after the user picks a tank. In the test, the expectation on TabReport flips to enabled, and its comment changes to match.